While listening, pressing Escape should stop listening at the next captured block. Today the capture path asks the user interface for a pending Escape key and shares the general cancel flag. The stop should instead come as a direct request to the document that only takes effect while listening, so one stray Escape cannot cancel unrelated work.

Right now the document's OnCaptureBlock asks m_ui->TakeEscapeKey() on every block. A taken key sets g_bCancel, and a set g_bCancel stops listening. So the capture loop depends on the UI interface for key state, and the global cancel flag that busy computations also use gets mixed into listening. The main frame's cancel command sets g_bCancel no matter what the program is doing. I'll have the frame handle Escape itself. If g_bListening, it calls a new document method, RequestStopListening. Otherwise, if g_bBusyComputing, it sets g_bCancel. The document then keeps its own stop-requested member. It is set only while listening, cleared in StartListening, and checked by OnCaptureBlock.

Since TakeEscapeKey goes away, ScriptedUserInterface loses escapeKeys and its override. The tests that pushed Escape presses now call doc.RequestStopListening() instead. In the spectrum test, the block after the request must give no spectrum hint and must leave g_bListening false. The listening test still expects listening to end at the next block.